The query assistant set up for a LogoApp form shows no filter rows for a source's columns. It needs the same filter sheets as other query hosts, so users can filter their queries. Today an added source gives no filter choices on the form.

ambienteConsulta builds a TAmbienteConsulta for a TfrmLogoAppForm. Along the way it sets the dictionary origin from the data module, wires CriaCampos and queues NovaConsulta on PassosNovaConsulta. Nothing installs a way to build a source's filter rows. So when a source is included, the filter page probably gets an empty Filtros list. The filter logic now lives in the new qvufiltros unit, and its test calls InstalaCriaFiltros(a) right after DefineDicionario. I'll do the same here with one call, InstalaCriaFiltros(*a), placed after CriaCampos and before NovaConsulta is queued. That way the hook is in place before any source is added. I don't want to write a lambda by hand the way CriaCampos is written. Using the installer keeps this host behaving the same as the others.

Edge case: when dmLogoAppForm is null the dictionary origin is empty. I still need to check whether the installed hook copes with an empty dictionary. The test should pin down that including a source on this form fills its filter sheet with rows. It should also check that a chosen operator saves back as a "30;…" line.